When a user types an invalid date into an editable date column in the DB grid, for example "31/02/2024", and presses Return, nothing tells them. The cell quietly keeps its old value. In a date field on a form, the same typing raises the usual "not a valid date" error. The grid should report the bad date the same way, while valid dates such as "01/04/2024" keep being accepted and stored.

When an edit is committed, the grid's editor delegate calls `model->setData(index, text, Qt::EditRole)` and ignores what it returns. A bad date makes `setData` refuse the value, and the refusal is dropped. The cell keeps its previous value and nothing is reported. I want to check that return value. When it fails, the source column is a `FieldType::DateTime`, and the trimmed text is non-empty, I raise a `DateConvertError` built from the trimmed text, which is the same error a date field raises. Empty text is probably a clear and should not count as a typing error. I don't throw inside the delegate, because that would unwind through Qt's own commit/close-editor handling. Instead I queue the throw on `grid_` with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`, so it fires after the edit has ended. The delegate's file needs to include `ui/DateEdit.h` for that error type.

The test makes `OLOrderDate` editable. It clears the caught errors, types "31/02/2024", presses Return, and flushes posted events. It then expects exactly one error, "'31/02/2024' is not a valid date", and expects the stored value to stay 2024-03-05 at midnight. A second pass with "01/04/2024" should produce no error and store 1 April 2024. For this the test file includes `tests/ui/caught_errors.h`.